The bridge Api can no longer be built in a "no startup" mode, and a plain Api knows no operations until they are registered on it. The test and benchmark helpers that build an Api with a catalogue must still get a fully working instance, so their calls keep reaching the real operations.

Today api_com_catalogo fills the cache with products, varieties and the manual group "0017". It then hands out, once, a heap Api built with the Api::SemInicio{} tag. The name suggests the tag skips some startup work, but that is inferred. Api is losing that tag: it becomes a plain object, and its operations live in bridge/operacoes.hpp as a separate registration step. Without that step, a bare Api would probably not know the calls the tests rely on, such as the historico ones.

So inside the static lambda I create the Api with new, call operacoes::registrar_todas on it, and return the pointer. The dereference and the one-time setup stay as they are. The same pattern goes into every fixture and benchmark that used SemInicio, including the forked child processes, and I also sort the includes. The existing tests should catch any missed registration, because chamar on the real names must still answer as before.